Writing byte fields out as compact JSON is slow, because each byte goes through the general unsigned-integer path one call at a time, and byte arrays make up most of an entry's text. The writer needs a fast way to emit a whole byte span as a decimal JSON array. Its output must stay exactly the same as today's.

Right now write_bytes opens an array, calls uint_value once per byte, and then closes the array. Every one of those calls does the full separator and comma bookkeeping, formats a value that may be as large as 128 bits, and checks flush_if_full. That is a lot of work for a value of at most 255, repeated for every byte. I'll give the writer a byte_array method that takes a span of bytes. It calls separate() once, reserves up to four characters per byte plus the two brackets, and copies each byte's digits from a constexpr table of 256 entries. In each entry the fourth char holds the digit count, and the comma that follows overwrites it. At the end I drop the trailing comma and shrink the buffer back to the length actually written. Then write_bytes just forwards to it.

The edge cases are an empty span, which must come out as "[]" without stepping back over the bracket, single-digit bytes, and 0 and 255. The method also has to fit into an enclosing container: needs_comma_ is set afterwards and flush_if_full still runs. A test should cover all 256 values in decimal, an empty array and a one-element array, all side by side inside an outer array, so the commas between siblings are checked too.